The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on a single line beside their signature. Enum braces and switch cases are packed differently from the surrounding code. Long expressions are broken in whatever place happened to fit. Reviews get noisy because any edit near these spots brings unrelated whitespace churn with it. I want the wallpaper painting code and the morphing label reformatted to one agreed style, with no change at all in what the code does.

In the wallpaper painter, the code now carries several habits that clash with the rest of the project. The `Motif` enum opens its brace on the same line as the name, while `Wallpaper` just below opens it on its own line. The `switch (w.motif)` in `wallpaper(int index)` packs each case into a single line of the form "call; break;". `mix`, the hexagon loop in `paintHexStars`, the dune height in `paintDunes`, and the dome caps and minaret cone in `paintSkyline` all run past the column width the rest of the file keeps to. The label source has the same problem. Several one-statement member functions, such as `textColor` and `isFrameTimerActive`, sit on one line. The alignment check in `paintEvent` and the `drawText` call are also too long.

The cause is that this code was written or last touched without the formatter's current rules applied. So I am not going to hand-edit the odd spots. I will run the whole files through the project's formatter with the settings it is meant to use, so that the result can be reproduced by anyone. Most of what changes follows from a few rules: a narrower line limit, braces for enums and functions on their own line, short functions never merged onto one line, and case bodies placed under their labels. The trailing comments in the enum also get realigned, which the formatter does by itself, leaving one space before the comment after the longest entry.

One result looks backwards at first. In `updateLayout`, the `pixelSize` ternary goes from three lines to two. That is because the new rules break before the `:` and let the condition and first branch share a line. It is not a sign that the limit got wider. I will accept the formatter's choice rather than force the old shape by hand. Hand tweaks would just be undone the next time anyone formats the file.

The one thing to watch is that nothing except whitespace and line breaks moves. In the `switch`, each case must still end in `break` and still pass the same arguments to exactly the same painter. The wrapped `cubicTo` arguments must keep their order: both control points and the end point. The cone must still be built from the same three points. In the `if` in `paintEvent`, the `||` must still join the same two conditions. Comments such as `// finial` and `// balcony` have to stay on the lines they describe.

Other source files probably drift in the same way and should get the same pass now, so the style doesn't stay half applied. I should check that whatever formatter configuration the project uses actually encodes these rules, so that a later run agrees with this one. I also need to make sure no generated or third-party code is swept up by accident.

For testing, the build has to pass unchanged. Wallpapers rendered for every index below `wallpaperCount` should be pixel-identical to before. The label should lay out and paint exactly as it did. It is also worth pinning down that running the formatter again over these files makes no further changes. A check like that, run routinely, is what stops this kind of drift from coming back.